When the physics demo runs with profiling turned on, it gives no view of where GPU time goes inside a frame. Anyone chasing a slow frame has to guess which render pass is to blame. With profiling on, the demo should report each render pass's GPU time at shutdown: how many frames it ran, its average and its maximum. It should also give a combined figure across all passes, so per-pass costs can be compared and regressions spotted.

The demo already parses an options.profile setting. It loads the scene, runs the main loop, and before KVE_Shutdown it can print general statistics through printStatistics. None of that touches per-pass GPU timing. The engine side probably offers a switch for render-pass timing, KVE_SetRenderPassTiming, and a query, KVE_GetRenderPassTimes, that fills an array of KVE_RENDER_PASS_TIME records. The exact return semantics still need a look. I'll enable timing only when options.profile is set, and only after loadScene, so scene loading doesn't pollute the numbers. The report has to be printed before KVE_Shutdown, while the engine still holds the data.

For the report I'll use a fixed array of 32 entries. I clamp the returned count with std::min, because the query might report the total number of passes even when it exceeds the buffer. That needs the algorithm header. Passes that never ran have zero frames, and I skip them so the table lists only real work. The final "all passes" line is the sum of the averages. That is an approximate per-frame total, not the sum of the maxima. A test should check that with profiling off nothing extra is printed, and with it on, every printed pass has a nonzero frame count and the total equals the sum of the listed averages.